The test that checks the delivered appendix PDFs starts qpdf, pdfinfo and pdftotext by bare name, so it only works when those tools are on the search path. Elsewhere the test suite locates external tools in one shared way. This test should find these tools the same way, so that it runs or skips the same as the other tests on machines where the tools sit in other places.

Right now the appendix PDF check calls the `run` helper with the literal names "qpdf", "pdfinfo" and "pdftotext". It relies on an `rc` of -1 to mean the tool could not be started, and then skips. The other tests and benchmarks are moving to `crix::test::findTool` from a shared ExternalTools.h header, which no longer lives under reports/. That header also provides a `CRIX_REQUIRE_TOOL` macro that now takes only the tool name. To match them, I include ExternalTools.h and route each of the three tool names through `findTool`. This keeps the lookup rule in one place.

I considered replacing the rc == -1 checks with `CRIX_REQUIRE_TOOL` at the top, as the Part 1 print test does. I leave them for now because they keep the existing skip messages. I still need to check what `run` does when handed the result of `findTool` for a tool that is not found, probably an empty string. If starting an empty program path does not give rc -1, the qpdf and pdfinfo skips stop working and the test fails instead. pdftotext has no skip guard, so there the outcome is a failed comparison either way. A test run with the tools present should still pass unchanged, and a run with them missing should still skip.